A dry run of `replace` prints each field's old and new value in full. When a long description holds one small match, you cannot tell which part would change. The preview should mark the text that was found and the text that takes its place, in a plain-text form that still reads well in a pipe or a log.

Today printPlanned formats each TextChange with shownText on before and after, so the line reads `"Harbour" -> "Bay"` and gives no hint of the span that changed. The replace command knows where it matched, but that knowledge is lost once RunPictures returns the summary. I'll re-run the replacement on each planned change's before text after the batch, recording the spans found and the spans produced into the change. I'll then print the text with word-diff style markers: `[-...-]` around removed text and `{+...+}` around inserted text. Those read fine without colour or a terminal. Each piece between the markers still goes through escaping, so quotes and control characters stay shown as before. The span offsets have to refer to the displayed text, so I need to check that displayText keeps positions aligned with the spans the replace reports.

Changes with no spans, such as from `set`, should print unmarked, the same as now. I'm adjusting the dry-run test to a partial, case-insensitive match: "HARB" to "B" on "Harbour" should print `"[-Harb-]our" -> "{+B+}our"`. That pins down partial spans, keeps the original case inside the marker, and leaves the untouched tail as plain text.